The sweep of stale temporaries removes any file or folder that matches the temporary name scheme. It cannot tell a leftover from a killed run from a temporary that another writer is still filling. That writer may be a second sync, a launch writing servers.dat, or a Java runtime being unpacked. If a page syncs the install folder while a launch is writing servers.dat, the sync can delete the half-written file and the write then fails. The full_sync deletion of unlisted files has the same problem. Sweeps should take only what a writer that is gone left behind. Temporaries still being written must survive and land whole.

Today remove_if_stale picks entries by name and by being regular files, then calls fs::remove on them. The folder sweep removes every entry of the scheme in the folder, including whole trees. ensure_java makes its unpacking folder from temp_path_beside plus create_folders, and that folder can be swept while it is still being filled. In sync_files, the full_sync branch removes any regular file the manifest does not list, and that includes someone else's temporary. The name scheme was meant to be enough for a sweep because it assumed the sweeping run was the only writer. Several writers can share a folder, so that assumption no longer holds.

What a sweep needs to know is whether the writer still exists. A pid file or a timestamp would be racy and leave things behind after a kill. An advisory flock on the open temporary fits better: the kernel drops it with the last descriptor, so a killed writer's file becomes lockable by itself. Each writer takes LOCK_EX as soon as its temporary has a name. The sweep opens with O_NOFOLLOW and O_NONBLOCK, tries LOCK_NB, and removes only while it holds the lock. Before removing it checks with fstat and lstat that the name still leads to the locked inode and that st_nlink is above zero. That check guards against removing a replacement that landed at the same name.

The creation race needs care. A sweep can open a freshly created file before the writer locks it, lock it, and unlink it. The writer's blocking lock then waits until the sweep closes its descriptor. So once the writer has its lock, it checks whether it still has its name, and if not it closes the file and tries a new name. If flock fails outright because the file system has no such locks, the writer goes on without one rather than fail. For folders I add a TempFolder type that owns the descriptor and the path for its lifetime. ensure_java uses it, and the maker must remove or rename the folder while the object still lives. I add remove_temporary_unless_held so sync_files can treat temporaries that way and delete other unlisted files as before. The header comments need rewording to say that a sweep removes only what no writer holds.

A test should run a real sync_files of the folder from inside write_file_atomic_with's callback for servers.dat. It should use a fake manifest listing only a.txt under full_sync. The sync should answer downloaded 1 and deleted 0, the write should succeed, and servers.dat should end up with exactly the bytes written.